Account commands such as Settings, Change Year, Opening Balance, Objects, Functional Areas, Categories, Transactions, Solver and Budget Wizard are spelled as bare integers (141, 162, 151, 130 and so on) in the menu and toolbar tables, the status-bar prompts, the toolbar icon painter and the document tests. Frame commands meanwhile live in their own namespace, and there is a separate list of account command ids. This makes it easy for a number to drift out of step between places. All command ids should come from one named source so that every place, including the tests, refers to them by name.

Right now the document tests call OnCommand(151), OnCommand(141) and OnCommand(162) to mean opening balance, settings and change year. The menu file, the toolbar array, the prompt table and PainterFor in the icon code all repeat the same literals. Only the file commands (kFileNew, kFileSave, the recent-file range, the window commands) have names, under frame_command. The main frame has its own IsAccountCommand helper that loops over account_command names. So the account ids exist as names somewhere, but most places ignore them. Nothing ties 151 in a test to the 151 that the document dispatches on, except that someone typed the same number twice.

I want one namespace, command_id, holding both the frame commands and the account commands, and IsAccountCommand should live there too. Then the frame's enable logic, the menus and the tests all ask the same place. I could just switch the literals over to the existing account_command names and leave frame_command alone. But that keeps two sources for what is really one id space, and the recent-file range and the account ids would still be checked against each other by nobody. Folding them together also lets the menu file use a single `using namespace command_id` rather than mixing two namespaces.

The switch from numbers to names has to be exact. Each name must keep its old value (kSettings stays 141, kChangeYear stays 162, kOpeningBalance stays 151, and so on). The order of the toolbar array and its zero separators must not move, and the case labels in PainterFor must still be distinct. Other users of frame_command and account_command, and the document's own dispatch, probably need the same rename. I'll search for both namespaces and any leftover three-digit literals.

The tests in this file already pin the behaviour. The opening-balance OK with an unchanged value must leave the document unmodified and bump view updates once. Settings must mark the account only when a value changes. Changing the year alone must leave the account unmodified. With the named ids, those tests also prove that the names reach the same handlers the numbers did.